The test helper that backdates a path's last-write time only works on files when run on Windows. Tests that need to make a folder look old, or look like it is in the future, fail there because the time cannot be set on a directory. SetAge should handle both files and folders on every platform, so folder-age tests behave the same on Windows as elsewhere. When it cannot set the time, it should fail with a clear message naming the path.

Today SetAge takes the clock's current time, subtracts the age, and hands the result to std::filesystem::last_write_time on the UTF-8-converted path. On Windows, the runtime call behind last_write_time opens the target in a way that fails for directories, because Win32 only opens a folder handle when FILE_FLAG_BACKUP_SEMANTICS is passed. So any test that ages a folder breaks on Windows, while POSIX is fine.

I'll keep the std::filesystem path for non-Windows builds and put a Win32 branch behind _WIN32. That branch calls CreateFileW with FILE_WRITE_ATTRIBUTES, OPEN_EXISTING, full sharing and the backup-semantics flag, then calls SetFileTime on the last-write slot only, leaving creation and access times untouched. I take "now" from GetSystemTimeAsFileTime and do the arithmetic in 100 ns units through ULARGE_INTEGER. A negative age has to work too, meaning a time in the future. Casting the negative count to ULONGLONG and subtracting wraps around modulo 2^64, which ends up adding the right amount. The handle must be closed before any error is thrown, and both failures throw std::runtime_error with the path, so stdexcept is needed. Including windows.h calls for NOMINMAX so it doesn't break std::min and std::max elsewhere in the header.

A test should age a directory by a positive number of seconds and check that its last-write time is roughly that far in the past. It should repeat this with a negative age to cover future times, and also check that plain files still work.